In the LAPD link code, the handling of an over-long I frame and of a received FRMR is the same copy of the re-establishment sequence, differing only in the error code reported. Please fold the two into one path so they cannot drift apart, with no change in behaviour.

Right now on_long_iframe and on_frmr each carry the same block. It returns unless state is 6 or 7, calls establish_dl, clears l3_initiated, moves to state 4 and calls report_error. One reports mdl::kN201Error and the other mdl::kFrmr. on_frmr also logs the frame when log is above 3. The duplication is the problem. A future fix to the state guard or the ordering could land in one copy and be missed in the other.

I'll add a private helper, reestablish_on(code), declared in the LAPD class next to the two handlers with a short comment, and have both handlers call it. I'll keep the order: establish_dl, then l3_initiated, then set_state(4), then report_error last, since the report may tear the link down. The FRMR log line stays in on_frmr ahead of the call, and on_long_iframe stays noinline and cold. A test should check that in states 6 and 7 each frame kind re-establishes the link, ends in state 4 and reports its own code. In any other state, nothing should happen.